Today the swarm, and through it the network node, reports listen addresses only for all listeners together. A caller that has just opened one listener cannot tell which addresses belong to it. I want to query the addresses of one listener by its id, and get nothing back when the id is unknown. This matters for relay and circuit listeners in particular.

SwarmBase::listen_addrs() defers to st_->listen_addrs(), which probably merges the addresses of every entry in st_->listeners. Each entry there is keyed by ListenerId and already keeps its own addrs. A caller that wants the addresses of one listener has two options today: diff the merged list before and after listen_on, or hold on to NewListenAddr events. The diff goes wrong once two listeners share or change addresses. The per-entry data is already in the map, so the simplest fix is an overload, listen_addrs(ListenerId), that looks up the id and returns a copy of that entry's addrs. An unknown id, including one already closed by remove_listener, gives an empty vector rather than an error, to match remove_listener's "false when unknown" style.

The declaration goes in the class header, and NetworkNode gets a thin forwarder that calls swarm_->listen_addrs(id). Tests should check three things: a known listener returns exactly its own addresses, an unknown id returns an empty list, and a removed listener also returns an empty list. Those tests are still to write.